Reading JSON builds the whole object tree with nothing bounding how many elements it holds, how deep it nests, or how many bytes of strings it carries. A reply of a few megabytes, such as an array of two million zeros, fits easily under the body size cap yet becomes hundreds of megabytes once built. Callers need to pass limits (JSONReadingLimits, with maxElements, maxDepth and maxStringBytes) when reading. Text past any limit should come back nil with a corrupt-read error that names the limit it broke, and the counting rules must be predictable exactly at the boundary.

Today readJSONText takes only the text, the padding flag, the options and the error slot. It hands the text to the dom parser and then Builder turns the whole result into Id objects. Nothing stops a short text from growing into a huge tree. Every "0," costs two bytes of input but becomes a full object, so the body cap alone cannot bound memory.

I want to catch this before Builder runs. The plan is a cheap single pass over the text, after normaliseEncoding, that reports the first limit crossed. It counts elements without building anything. The root counts as one element if the text is not blank. Every ',' and ':' adds one, so keys count alongside values. An opening bracket adds one more when the next non-space character is not a closing bracket, which makes an empty container count once, as itself. Depth rises on '[' and '{' and falls on the closers. String bytes are the span between the quotes exactly as written, so an escape like \" counts as two bytes. Counting during the build would only stop after much of the cost is already paid. Relying on whatever depth bound the parser probably has would not cover element count or string bytes.

The edge cases are mostly about strings. Brackets, commas and colons inside a string must not count, so the scan has to jump from an opening quote straight to the real closing quote. That closing quote is the first one after an even run of backslashes, which means "\\" ends where it should and "\"" does not end early. Whitespace before a closing bracket must still leave an empty container at one element, and leading or trailing spaces must not change the root count. UTF-16 input has to be measured after it has been turned into UTF-8. The messages must carry the limit value, for example "JSON text has more than N elements."

The limits then have to be passed in from the caller, through a JSONObjectWithData overload that takes them and through readJSONText. The response serializer needs default limits, a way to set them, and a copy that keeps them. Its replies past a limit should still surface as code 3840.

In the tests, a small helper should walk a parsed value and count elements by the same rule. For several tricky texts, parsing with exactly that count must succeed, and count minus one must fail with kReadCorruptError and the exact message. For the first text the helper should give 8. Depth should allow "[[{\"a\": []}]]" at 4 and refuse it at 3. The string test, {"ab": "c\"d", "e": 1}, holds 7 bytes, so it passes at 7 and fails at 6. A UTF-16 array holding "ab" should read at 2 bytes and fail at 1.